In the search dialog, picking an entry in the choice list shows the new pick straight away, even while it is still being read, and snaps back only if the read fails. The list should stay on the entry actually listed until the pick is read, as the search-by buttons already do.

Today `CbSearch_Click` copies the combo's data into `m_asked` and calls `work(false)`. That loops `showQuery` until `m_shown` matches `m_asked` or a read fails. The combo keeps the user's pick for the whole read, so the list claims an entry that is not shown yet. Only afterwards, when `read` is false and `m_shown` exists, does `work` put the combo back on `m_shown->entry`. During a slow read, or one that ends in failure, the dialog is inconsistent with itself.

I'll make the combo behave like a request. Right after taking the pick into `m_asked`, I call `ShowComboData` to put it back on `m_shown->entry`. The combo then only moves when a successful read updates it, which probably happens inside `showQuery`; I need to confirm that. With that, the failure-path restore in `work` is redundant and goes away.

I also need to check that `ShowComboData` doesn't re-fire `CbSearch_Click`. A test should pin down three things: the list shows the old entry while reading, it stays there when the read fails, and it moves to the pick once the pick is read.